The printed sales reports, both by date and by cutoff span, show the sales total and, when they can be read, refunds and net. They say nothing about how those sales were priced. A manager cannot see from the printout how much was given away in discounts or how much tax was collected at each rate. That is the figure needed to reconcile the till and file tax.

The sales report should print these figures beneath the totals, covering the same day or span as the rows. This means the total discount and how many discounts were given, and for each tax rate its net, tax and gross.

At the moment frmPrint::printReport takes the rows, the total text and a RefundTotal. It passes the refunds to SalesReport only when they were read, and then shows the preview. onPrintByDate knows its single day. onPrintByCutoff knows a from and to date. Neither one gives printReport anything that names which sales' pricing to sum. The pricing figures live in the pricing store, so the report can only show them if printReport is told which days to ask about. SalesReport now accepts a PricingFigures pointer, and it prints nothing extra when that pointer is null or the figures are empty.

I am adding a days list to printReport. It is the days as the sales record them, which is the DateText form. Inside printReport I ask PricingStore(m_ctx.db).figuresForDays(days) for the figures and pass a pointer only if I got some. By date just passes {day}. For the cutoff I walk from DateFromText(from) to DateFromText(to) one day at a time, writing each one with DateText. An alternative is a span query that takes two dates, like refundsForSpan. But the store's lookup is keyed by day strings, and the inventory report uses the same figuresForDays call with a single day. So listing the days keeps a single way into the store. The loop stops at an invalid start date and stops when the from date comes after the to date, which gives an empty list. It is also capped at 3700 days, so a runaway range cannot build a huge list.

The header declaration needs the new parameter, and I need the PricingStore include. A test should check several things: a single-day print passes exactly that day, a span includes both of its ends, a reversed or invalid span yields no pricing footer, and a day with no discounts prints only the tax lines.